A new employee's key or card cannot be added from what a reader has seen. The German Employees menu and the German registrations context menu give no way to start enrolment or to add a registration's medium as an employee. German users should find both commands in the same places the English menus put them, with sensible German access keys.

This file builds the German menus. Its Employees items go straight from delete to the select commands, separated once. The IDR_MENU_REG popup "Buchungen" offers only "Liste leeren" and copying the MediaID. The English menus and the command table are gaining ID_EMP_ENROL and ID_REG_ADDEMPLOYEE, and the edit-command handler is gaining update and command cases for them. The German resources must follow the same layout, or German users simply never see the commands. I mirror the English order exactly. In Employees, the two new items go after the delete separator, with their own separator after them. In the registrations popup, "Als Mitarbeiter hinzufügen..." goes first, then a separator.

The access keys need care. "&erfassen" and "hin&zufügen" should not clash with the existing mnemonics in the same popup, though the later items in Employees still need a look to be sure. The German dialog texts for the new enrol window probably need entries too. A test should check the German item order and separators against the English ones, and that these menu positions hold each command's ID.